Debug and problem dumps from the tilt offset code, and from other geometry code, are written into the work directory, or into the current folder. When a job runs in a shared folder, another user's files can end up receiving our dumps. Dumps should go only into the current run's own folder, and when there is no run they should not be written at all.

At present, tiltWriteOffsetToWorkDir joins geoWorkDir() and kTiltOffsetFile with pathJoinDirName into a buffer of size kGeoWorkDirMax + 32. If the join fails it returns; otherwise it hands the name to tiltWriteOffsetXchg. The helper's own comment at that call says a file that cannot be made is skipped. Other places build their dump paths by hand with std::string concatenation, and kontValidate even writes "problem.bnd" relative to the current folder. The fix is to route every dump through geoDumpPath, which fills a kGeoDumpPathMax buffer and returns 1 only when there is a run folder to write into. I won't keep the work-directory join as a fallback, because that would bring back the shared-folder problem.

In this file I rename the helper to tiltWriteOffsetToRunFolder so the name says where the file goes. I call geoDumpPath with kTiltOffsetFile, return quietly unless it returns 1, and drop the path_join include. tiltTowardOffsetContour keeps its behaviour apart from the call name. The same pattern applies in tiltDumpOnCall and in the offset, proj, merge, step-opt and kont dumps. Tests should check that nothing lands in the current folder, both outside a run and inside one, and that inside a run the files appear in the run's folder.